In TdzCanvas, the two TextRect overloads and WordArt each repeat the same setup for a new page object: the rectangle from units and four coordinates, the current page number, and copies of the canvas Brush, Pen, Font and the text. Because this is copied three times, a fix or a new shared property has to be made in three places, and it is easy to miss one. The wanted outcome is a single shared place for this common setup. Each method keeps only its own settings, and the objects produced stay exactly as they are today.

Today each of the three methods builds its object with std::make_unique, calls SetRect with the units and left/top/right/bottom into the object's Left, Top, Right and Bottom, then assigns PageNumber from preview_.PageNumber(), Brush, Pen and Font from the canvas, and Text from the argument. Apart from that they diverge. The measuring TextRect sets Alignment, vlTop and WordWrap true, then does its layout measurement. The clipped TextRect sets Alignment, the given layout and wordWrap. WordArt sets Settings. Both clipped variants then pass through WithClips and Add. The shared block is identical text in all three, so the only reason it is repeated is that nothing factors it out.

I will add a template helper in the anonymous namespace next to WithClips, parameterised on the object type, since one is TdzTextBoxObject and the other TdzWordArtObject. It will create the object, apply SetRect and the common fields, and return the unique_ptr so that ownership still flows into Add as before. A template fits better than a base-class function because WithClips already works the same way, and because I do not want to assume that the two object types share a base that declares Brush, Pen, Font and Text. Duck typing through the template avoids that question. I will pass the canvas by const reference and the page number as a plain argument rather than make the helper a member. Brush, Pen and Font are public fields read from *this, while preview_ is probably private, so the caller reads preview_.PageNumber() and hands it in.

Order matters a little. Before, the type-specific fields were set partly before and partly after the common fields. These are independent assignments, so moving all common ones first changes nothing, as long as none of the setters has side effects. I should check whether Brush, Pen, Font or Text are plain members or properties with hooks. If Font assignment triggers some recalculation that depends on Alignment or WordWrap, the order could matter. In the measuring TextRect, the layout code after the setup reads the object's text and font, so those must be set before it. The helper guarantees that.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. The copies of Brush, Pen and Font are taken at call time, exactly as before, so later changes to the canvas still do not leak into objects already added.

A test should pin down that each of the three entry points yields an object whose rectangle, PageNumber, Brush, Pen, Font and Text match the canvas state and arguments at the time of the call. It should also check the per-type fields: Alignment, VerticalLayout and WordWrap for the text boxes, with vlTop and true for the measuring overload, and Settings for word art. The test should change the canvas brush after the call and confirm the object keeps the old value. It should also check that the measuring TextRect still returns the same height as before.